When the machine is built, and again when a saved state is loaded, several game modules each take the raw ROM and probably work out for themselves which image it is. The image should be identified once and that one result shared by all of them. This avoids repeated work and keeps the modules from judging the same image differently.

In the Bus constructor, ImageIdentity::of(rom) already runs once, and the comment says the image is hashed whole once for all the modules. Yet only MovementPatch::create takes that identity. ppu::bg_patch_mode, SpritePatch::create and StageState::create still take rom, so each of them probably derives identity on its own, which goes against the comment. adopt_state has the same gap: it builds an identity, then hands bus.rom to SpritePatch and StageState. I am changing those three entry points to take const ImageIdentity& and passing the local identity at both call sites, as movement already does.

BattleMouse::create keeps rom for now, and whether it only needs identity is still to be checked. adopt_state has to keep carrying the enabled flags across for movement and stage. A test should pin down that patch modes and created state match the old rom-based path for a known image and for an unknown one, both after construction and after a state load.